Names typed into the attendance database, such as a holder or department name beginning with "=", "+", "-", "@", a tab or a carriage return, appear as-is in the semicolon-separated CSV that stats, report and leave-list output write. A spreadsheet opening those files treats such a cell as a formula, not as the name. Every CSV field that looks like a formula should open as plain text. Numbers must still open as numbers.

Today `csvField` is declared in the command-line header. It only quotes a field that holds ';', '"' or a line break, so a leading "=" or "@" passes through untouched. I want the rule in syslib so every CSV writer, including the report export, can use it. I'll move it there as `gravo::csvField` and have the CLI header include it instead of declaring its own. Which writers still format fields themselves needs a look.

The rule is to put an apostrophe in front of a field starting with one of those characters, then quote it as before. The prefix must come first, so "\r=1" becomes a quoted "'\r=1", and embedded quotes are still doubled. The hard part is the signs. "-2", "-0.25", "+3" and "1e5" parse as numbers and must stay as they are. "-2+3+cmd" and a lone "-" do not parse, so they get the prefix. An apostrophe inside text, as in "O'Brien", and the empty field stay unchanged. The unit test should cover each of these cases.